The arithmetic encoder is a hot spot when writing compressed point data. Each bit and symbol takes a data-dependent branch that a well-compressed stream makes nearly unpredictable. Every output byte also goes through a separate vector append during renormalisation. The decoder side is getting the same branch-free treatment, and the encoder should match it. It must produce byte-for-byte the same streams as today, carries included. Several streams must still be able to append to one vector, and the size the encoder reports must stay exact. The aim is faster compression with no change to the output.

Today the encoder holds a pointer to the output vector and the start offset of the current stream. encode_bit branches on the bit: for zero it sets length_ to x, otherwise it adds x to base and subtracts x from length. encode_symbol has two paths, one for the last symbol and one for the rest. Each of them, and write_bits too, calls renorm only when length_ drops below kMinLength. renorm then pushes one byte per loop iteration with push_back, shifting base and length by 8 each time. propagate_carry indexes back through the vector from its current end, and size() is the vector's size minus start_.

There are two costs here. The branch on the bit or symbol depends on data the predictor cannot guess, and the renorm condition is the same kind of branch. The per-byte push_back also brings a capacity check and a loop around what is usually one byte. I want encode_bit to pick its result with a mask, as the decoder now does. With mask set from the bit, base gets x & mask added. length_ becomes x plus (length - 2x) & mask, which is x for a zero bit and length - x for a one bit. For symbols I compute the shifted length once and take y as the full length_ for the last symbol and dist[sym+1]*length otherwise. length_ is then y - x, which gives the same values as the two old paths. I keep add_to_base's carry check as a branch marked unlikely, because a carry is rare and real.

For renorm I considered keeping the loop and only reserving capacity up front. That still leaves the loop branch. Instead renorm always stores all four bytes of base in big-endian order (byte-swapped on little-endian hosts) at the write position. It then advances by the number of leading zero bytes of length_, which is zero to three. The shift is countl_zero(length_ | 1) rounded down to a multiple of 8. The | 1 keeps a zero length from reporting 32 zeros, so the shift tops out at 24. Bytes stored past the advance are only scratch, and the next store overwrites them. So renorm runs unconditionally, everywhere it used to be guarded.

That requires the encoder to track its own write position, pos_, along with a cached data pointer and the usable room. reserve(n) grows the vector only when pos_ + n would pass room_. grow resizes to at least the larger of pos_ + n, twice the current size and 4096, then refreshes data_ and room_, since a resize can move the storage. init sets pos_ and start_ to the current size and room_ to the size, so the first renorm grows the vector. propagate_carry walks data_ from pos_ back to start_, which never touches scratch bytes. done() reserves three bytes, zeroes them, advances by two or three, and resizes the vector down to pos_. size() becomes pos_ - start_.

The consequence is that while a stream is open the vector is longer than the emitted data and its tail is garbage. I'll document at the top of the header that the vector may only be read after done(). Any caller that reads the vector, or its size, in the middle of a stream needs a look. It should use size() or wait for done(). Appending a second stream after done() still works, because init picks up the trimmed size.

Tests should round-trip random bits, symbols over several alphabet sizes, and write_bits values through the decoder. They should include streams long and skewed enough to force carries that ripple through runs of 0xFF. They also need several streams appended to one vector, with the final vector length equal to the sum of the size() values. The outputs should match the bytes the old encoder produced for the same inputs.